The pictures-at-scale benchmark does not measure what a user feels. Its "wheel step" is a scroll-bar value change followed by an off-screen grab, not a real notch of the mouse wheel painted into the window. The wait for the first paint is also a grab, not a real paint. The loop that waits for pictures polls for events, which takes a processor away from the decoders. The report should measure real wheel notches and real paints. It should show how steps behave while pictures are still decoding, and it should say how the photos differ. The photo and show fixtures should be reusable by other benchmarks.

Today the benchmark finds "first paint" by calling grab() on the viewport. That renders the widget into a pixmap on demand; it does not wait for the paint the event loop delivers when the window is shown. Each wheel step is a bar->setValue() followed by another grab(). That measures scrolling and an off-screen render, not a QWheelEvent reaching the wall and the paint going into the window's backing store. waitForScreen calls processEvents with WaitForMoreEvents and a 5 ms cap, so it wakes up to poll while decoder threads run. That can steal a core from the two decoding threads and distort the times.

For the first paint, I watch the viewport's paint events with a small event filter and spin the event loop until one arrives. For the steps, I build a real wheel notch: a QWheelEvent with an angle delta of 120, negative for down, sent to the viewport at its centre and followed by viewport()->repaint(). That is what the event loop would do, and the timing stays synchronous. Synthesising input through QTest would need the test library, and it still would not give the paint. I drop the cap from waitForScreen and replace its grab with a real repaint. picturesMissingInLastPaint then reflects the window's own paint.

Paging also has to change. The old code moved three single steps at a time and detected a screen boundary with a modulo test on the bar value. A wheel notch moves by whatever the view decides, so the step size is no longer known. I track a nextScreen threshold that starts at pageStep and grows by pageStep each time the bar passes it. At that point, or at lastValue, I wait for the whole screen. The loop can still not run at all if the maximum is zero. That case keeps the final waitForScreen call. Each notch records whether picturesPending() was above zero before it was sent. Those samples form a separate "steps while decoding" series with a count and a p99. A median taken over everything hides the notches that compete with decoding, and the count shows how many there were. I also print how many pictures the shared PictureCache holds. It is a quick check that the new way decodes only what was shown.

The photo generator, the folder of encoded JPEGs and their comment-stamped copies, and the show writer can move to a shared helper namespace. That namespace would provide kPhoto, kDistinct, kBigShow, kSmallShow, makeShows() returning the big and small show paths, and howPhotosDiffer() for the report text. Other benchmarks can then use the same fixtures. With those gone, this file no longer needs QDir, cmath or thread, and it needs PictureCache and QWheelEvent.

The report text and table must follow the new measurements. The header explains what a wheel step now is and gets a new column, so the separator row gains a cell. The per-way rows print the loading count and p99. The ratio row gains an empty cell so the columns stay aligned. The small show's card count comes from the shared constant instead of a literal 30.

To check the change, I run the benchmark on both shows. Every row should have the same number of cells as the header. First paint must come after the window is shown, and the loop must not hang if no paint arrives. Loading steps should be non-zero for the new way on the large show. The old way decodes during file load, so its loading count should probably be near zero. The decoded count should stay well below the number of cards on the large show.